Closing a window whose grid has a resizable header row or column can crash. While the header view is being torn down, the edge-drag helper still gets viewport events and reads the header's orientation from a half-destroyed object. Tearing the window down, for example at exit or in tests that open and close windows, should be clean, and edge-drag resizing should work as it does today.

HeaderEdgeDrag is a QObject child of the QHeaderView. It installs itself as an event filter on the header's viewport and turns on mouse tracking there. Every call to eventFilter asks header_->orientation() to decide between the vertical case (flag 1, fixed column) and the horizontal case (flag 2, fixed row). Coordinate and NearEdge ask the same question again. When the header is destroyed, its viewport still delivers events to installed filters during teardown. At that point the QHeaderView part of the object may already be gone, so calling orientation() is a virtual-ish access on a dying object and can crash. I could drop the filter from the destructor or check for QEvent::Destroy, but that is fragile: the child order during teardown is not under my control.

The orientation of a header never changes after construction, so I read it once in the constructor into a vertical_ member. The filter, Coordinate and NearEdge then use that cached value. NearEdge still calls header_->viewport() when measuring the edge. That is only reached on mouse events, which probably do not arrive during destruction, but it deserves a look. A test should build a grid with user resizing enabled, destroy the window while the header has mouse tracking on, and check that nothing crashes. It should also confirm that dragging near the edge still resizes the fixed column or row.